The root-tree checks judge each folder on the way by its owner, its mode and its POSIX access ACL. They ignore a folder's default ACL. That ACL hands its write entries to everything root's programs later make below the folder with "mkdir -p", so a folder can pass today even though what gets made inside it will not. There is also no way to vouch for a whole tree that root's programs just wrote below a held folder. Folders whose default ACL would give write to others, or to an untrusted user or group, should fail. Checking a held folder should also cover every folder and file below it.

Today `StepInto` and `Begin` each run `RootOnlyFolder` on the folder's stat, then `AclWriter`. `AclWriter` reads `system.posix_acl_access`, trying up to three times when the ACL grows between the size query and the read. It checks the header version, then weighs named-user, named-group and owning-group entries against the mask. Nothing reads `system.posix_acl_default`, so a folder whose default ACL grants write passes every step.

The default ACL is a problem because each of its entries is copied into the ACL of whatever is made below, and into a subfolder's own default. The default mask cannot be trusted to limit this. The new file's mask follows the maker's mode and any later chmod, root's "mkdir -p" asks for 0777, and no umask applies below a default ACL. So I count every default entry with write as it stands, mask ignored. The others' entry becomes the new file's others bits, so write there always fails. The owning-group entry goes to the folder's group when the folder is set-group-ID, else to root's group. Rather than work out which case applies, I fail any folder whose group is not root's. A named user passes only if `TrustedOwner` says so, and a named group only if it is group 0.

To avoid duplicating the xattr reading, I pull it out into `ReadAcl`, which takes the attribute name and fills a vector of entries. `AclWriter` then becomes the mask logic on top of it, and `DefaultAclWriter` is a second consumer. The reasons `ReadAcl` returns are worded "its ACL …", so the default variant swaps the leading "its" for "its default". That relies on every reason starting with that word, which I need to keep true. A single `FolderFault` combines the owner and mode check, the access ACL and the default ACL. `StepInto`, `Begin` and the new tree walk all call it, so the three paths cannot drift apart.

`CheckTree` walks below the held folder with an explicit stack of `DIR*`, not recursion. It is bounded at 48 open folders and 200000 entries, and returns E2BIG past either bound, since such a tree is not vouched for. `fdopendir` takes ownership of its descriptor and reads from its offset, so I open the held folder afresh with `openat(".")` instead of sharing `fd_`.

Each entry is checked in order. `fstatat` with `AT_SYMLINK_NOFOLLOW` comes first. A link gives ELOOP, and anything that is neither a folder nor a regular file gives EPERM. The entry is then opened, files with `O_NOFOLLOW | O_NONBLOCK` so a FIFO swapped in cannot block, and ENOTDIR is mapped to ELOOP. The opened descriptor must match the earlier stat in device, inode and type, or the walk fails with ESTALE. ENOENT at either stage means the entry vanished and is skipped. Folders go through `FolderFault` and are only descended into once they pass. A file must have a trusted owner, no others-write, no group-write unless its group is 0, and no write through its access ACL. Every error path closes all open directories and keeps errno intact for the caller.

The header comment needs to mention default ACLs, and it should document `CheckTree` with its errno meanings. The test helper becomes a shared `SetAcl` that writes either attribute and lets the named list override the owner, owning-group and others entries; an `OtherUser` helper is added. Tests should pin down several default-ACL cases:
- a user's write with the mask taking it away still fails;
- group and others' write fail;
- the owning group's write fails unless the group is root's;
- the trusted owners' write plus a user's read passes.

A separate test should pin down that the tree walk names the first failing entry and its errno, at any depth.